The sources sit in one flat folder, and the settings class has the vague name XSettings. The code should be grouped by area (base, providers, journal, settings, update) so that include paths show where each piece lives. The settings store should get a name that says what it is. The journal tests have to build and pass against the new layout and name.

Today every header is included by its bare name: qcontactprovider.h, qprovider.h, qunistreamdb.h, xsettings.h. The providers and the journal also hold the settings through a raw pointer. QContactProvider allocates it with new XSettings in its constructor, and each header forward-declares XSettings. With the files moving into subfolders, every include of a moved file has to carry its folder prefix. Renaming the class to SettingsStore at the same time saves touching every user twice. At the same time I am making the providers and the journal hold the store as a plain member instead of a heap pointer. The constructor then calls settings.readSettings() without allocating anything, and there is no ownership to track. That means the headers have to include settings/settingsstore.h rather than forward-declare. UpdateChecker is different: it is handed its owner's store, so it keeps a SettingsStore pointer and its forward declaration.

In this journal test the change is mechanical. I point the includes at providers/, journal/ and settings/, and swap the local XSettings instances for SettingsStore. The checks stay as they are: getStartSlipNum advances after intake and reads 0 after the unopenable-journal retries. If they still pass, they show that the rename kept the stored resume point and the file the settings are read from. Other tests need the same edits, including the static SettingsStore::fileName use in the Unistream receipt test. The build's include paths probably need a look too.